When the plugin is drawn on a host with a display, Draw currently waits for the view to settle. That runs a nested main loop inside the container's draw, where arbitrary work can run, including the container releasing the plugin mid-draw. Settling should happen only on headless hosts, where the draw is the snapshot, and the object must stay alive for the whole draw.

Right now CNimbraPlugin::Draw always calls m_host.settle(kSettleLimit) before drawTo, whatever kind of host it is on. With a display there is a real screen that will update anyway, so waiting buys nothing. It also pumps a main loop nested inside the container's draw call. Anything can run in that loop, and if the container drops its last reference, `this` is freed while Draw is still using m_host. On a headless layer there is no other screen: this draw is the snapshot, so settling first is still needed.

So I check pluginUi().headless() and settle only in that case. Even headless, the loop it runs can release the container's reference. For that reason I take a ComPtr<CNimbraPlugin> self(this) before settling and hold it until Draw returns. This is simpler than trying to stop releases during the loop.

The header comment needs to say settling never happens with a display. A test should check two things. First, a display-backed Draw runs no loop. Second, a headless Draw in which the container releases the plugin during settle still finishes drawing without a use-after-free.